The changes window for a favorite always compares pages the same way. It says nothing about how this favorite is judged, nor why it last failed. When only markup or numbers changed, the user should be able to accept an offer to ignore such changes from that window. The choice should stick for the favorite and be saved.

Today OnShowChanges builds a CChangesDlg from the favorite's address only. The dialog knows nothing of the rule the scheduler applies to that favorite, and nothing of its current failure. The dialog now takes the address, the rule from m_scheduler.rules(), and the last failure text. I look the favorite up in m_scheduler.states(). The lookup can return null for a favorite that has never been checked, so I pass an empty string unless a state exists and isFailing().

The dialog reports an accepted offer through its ruleChosen signal. It does not write anything itself. I keep the write here, because this class owns the scheduler and the favorites list. On the signal I call setRule, then save the rules against m_favorites. A save can throw NelvoxError, which I catch and show with ShowError. Letting it escape a slot would be worse.

The dialogs are modeless, so several can be open at once. The lambda captures this, which is their parent, so it cannot outlive it. A test should check that taking an offer updates the stored rule and persists it. It should also check that a missing state yields no failure text.